When a test that uses the test sound card crashes or is killed, the pulseaudio daemon it started keeps running as an orphan. Stray sound servers then pile up and can disturb later test runs. The sound server should end whenever the test process that started it dies, however it dies.

TestSoundCard::start launches pulseaudio through the QProcess m_daemon with --daemonize=no and --exit-idle-time=-1. It is probably stopped only by code that runs in the test's normal path. The idle timeout is turned off, so the server never exits by itself. A segfault, an abort or a SIGKILL skips any cleanup in the test and leaves the daemon running. Destructors and atexit handlers do not run in those cases, so the fix has to live in the child itself. On Linux, PR_SET_PDEATHSIG lets the kernel signal the child when its parent goes away. I can set it from QProcess::setChildProcessModifier, which runs in the child after fork and before exec. I also need to include sys/prctl.h and csignal.

I pick SIGTERM so pulseaudio can shut down cleanly. The setting is tied to the thread that forked, not the process. If start is ever called from a short-lived worker thread, the daemon would be terminated early, and that is worth checking. There is also a window where the parent dies between fork and the prctl call. A test should kill a process that owns a TestSoundCard and confirm that its pulseaudio goes away.